When a redirect body is being discarded and the operation is aborted or reaches its deadline, the client swallows that failure. It drops the connection and goes on to follow the redirect, as if the body had merely been unreadable. An abort or deadline should end the whole request with "Operation aborted" or "Read Timeout", whatever the client is doing at that moment. Also, after reading a redirect or error-status body with its own shorter time limit, the client's configured read timeout must be back in place however that read ends.

Right now `discardRedirectBody` lowers the connection's read timeout to `RedirectBodyTimeoutMs` and reads the body. It catches every `HttpError` and disconnects, because the leftovers of an unread body would pass for the next answer. The trouble is that `Interruption::checkAbort` and `SlicedWait` also throw plain `HttpError` for "Operation aborted" and the deadline's "Read Timeout". That catch therefore eats them, and the redirect gets followed after the user asked to stop. Matching on the message text would be fragile. I'd rather have interruptions throw their own subtype of `HttpError` and rethrow that subtype ahead of the generic handler. The order of the handlers matters, since the subtype would otherwise land in the `HttpError` catch.

Once something can escape `discardRedirectBody`, the manual `setReadTimeout(ReadTimeout)` at the end no longer runs on every path. `failOnStatus` already needs a `catch (...)` plus rethrow just to restore it. A small scoped guard that sets the body's limit and puts the client's value back in its destructor covers both functions. It removes the duplicated restore code. In `failOnStatus` I'll also only create the sink and touch the timeout when `hasBody` says a body can come. For 1xx, 204 and 304 nothing changes on the connection before the `HttpStatusError` is thrown.

Tests should stall a body: a head announcing ten bytes of which only three arrive. They should run this after both a 302 with a Location and a 404. They should check the failure text, what output was kept, and roughly how long the request took. With a deadline or abort hitting the stalled redirect body, the request must fail instead of fetching the target. The old loopback and connection timeout tests are probably being reorganised alongside, so their coverage needs a look.